When a headless run deactivates the window and background running is off, scripts pause and wait for reactivation that never arrives. The run should not hang or spin forever. It should end once its frame budget's worth of time is spent. The report should say it ended on frames and show how far the scripts got.

In a headless run, a Deactivate event with runInBackground set to 0 puts the engine into the inactive pause. The neighbouring test checks that scripts and their timers freeze while inactive. Nothing in a headless run can send the window active again, so the pause probably just keeps waiting and the run never reaches its end condition. The budget is five frames, and the pause has to count against it. The fake clock should keep advancing while paused, and the run should end with RunEnd::Frames once the time that the budget allows has passed, instead of waiting for input.

I still need to look at how runHeadless meters frames against the clock. The wait inside the pause should use the same budget check rather than a separate escape path. The test should pin down several things: the end reason is Frames, only three frames are counted, the counting variable 1000 stays at 2, no errors are reported, and endClockMs is at least clockStartMs plus 5000.